A match always runs to a win count the player cannot choose. Players want to pick how many rounds it takes to win, with --first-to N, for --match, --computer, --demo or --host. The value should be plain digits from 1 to 99. Anything else, including a repeat of the option or its use with --join, --watch or a single game, should be refused with a clear message. Every round of a match should also start after a countdown, even at one keyboard, so fresh boards don't start without warning.

The parser already handles valued options such as --level and --code through valueOf. It checks mode compatibility only after all arguments are read, and reports problems through fail with a message. I am adding --first-to in the same way. It takes two digits at most, with no sign or space, so "+3", "" and " 3" are refused even though std::stoi would accept some of them. The bounds are 1 to maxFirstTo, which is 99. A second occurrence fails with "is given twice". A bare "--first-to" with no value has to keep the "needs a value" failure from valueOf and not replace it with the range message.

For the mode check I want playsMatch, but Join and Watch must be excluded even if playsMatch covers them. The host sets the length of the match, and a guest only sees how it ends. So "--join h --first-to 3" is refused, and so is the option with no mode at all. gameSetupOf passes the number on as setup.firstTo. It also sets setup.countdown equal to setup.match, which makes the local match count down too.

The tests should pin down the countdown for every accepted argument list: it is on whenever the mode is not Local. They should also cover each refusal wording, including zero, 100, a sign, an empty value, a missing value, both spellings given together, and the wrong modes. Separately, the game-over row now reads "Game Over · ...", so the network process tests need their expected strings updated. The usage text should list the new option.